The kill test for the call log, AKillLosesNoCallWhoseStopHadCompleted, kills the window-program driver after a fixed random sleep of 20 to 500 ms. On a loaded machine that time can pass before the driver has completed even one stop. Such a kill checks nothing about durability. The test only fails if no run at all ever stopped a call, so most kills can be wasted without notice. Each kill should land after that run has recorded at least one stop. The test should fail if any run was killed before its first stop.

Today each cycle forks the driver, sleeps for a drawn interval of 20000 to 500000 microseconds, and sends SIGKILL. The timing is wall-clock only. Startup, Qt initialisation and the first start/stop cycle can take longer than the sleep on a busy machine, so a kill can land before any stop. That kill proves nothing. The closing assertion, EXPECT_FALSE(stopped.empty()), lets the test pass as long as one stop happened in any of the kKills runs.

Instead of widening the fixed sleep, which only moves the same race, I'll anchor the kill to an event. The driver appends to the stops file. After forking each run I record that file's size, or 0 if it does not exist yet, then poll every 2 ms until the size changes. After that I sleep a drawn 0 to 300000 microseconds and kill. The poll also needs two exits: if the driver has already died, checked with waitpid WNOHANG, and at a 120-second steady_clock deadline, so a broken driver can't hang the test. Those exits mean the loop can end without a stop. The final assertion catches that case. I need to include chrono.

Because every run should now contribute at least one stop, the assertion becomes stopped.size() >= kKills, with a message that a run was killed before its first stop. That is a real requirement rather than a weak sanity check. It probably relies on each stop being recorded as its own entry in the stops file, which is worth a quick look. The seed stays fixed, so kill timing within the post-stop window stays reproducible up to scheduling. I'll also update the test's leading comment to say kills come after the run's first stop.